The object construction entry point, StaticConstructObject_Internal, is one long function. It validates the request, picks a name, replaces any object already using that name, chooses the archetype, runs the class constructor and initializes properties, all inline. The archetype choice in particular is split across two branches that are hard to follow. I want the function laid out as a short sequence of clearly named steps, so each rule can be read and changed on its own. Observable behaviour must not change at all: same errors, same log text, same order of effects and same returned objects.

Today StaticConstructObject_Internal runs everything in one body. It casts and checks the class and falls back to the transient package when there is no outer and the class is not a package. It then rejects three cases, each with its own error log: abstract non-CDO classes, an outer that fails ClassWithin, and an unbound ClassConstructor. Next it builds a name, renames any existing object with that name into the transient package and marks it as garbage. It then picks an archetype, allocates memory, pushes an FConstructContext, runs the constructor and declared subobjects, pops, and sets the allocation. Finally it initializes non-native properties, copies from the archetype, applies declared class defaults for CDOs and calls PostInitProperties. The undo bookkeeping follows after that.

The archetype logic is the part that hurts readability most. It starts with Archetype set to Params.Template. One branch handles a missing template for a non-CDO by looking at the construction stack and falling back to the class default object. A trailing else-if handles a missing template for a CDO by taking the super's default object when the class is non-native, has grown beyond its native size, or is compiled from a blueprint. I plan to fold both into one helper that covers the CDO case first and returns early, then does the existing non-CDO search. The caller then reads simply as "the template if given, otherwise the default archetype". That is equivalent to the current branching, because the template always wins whenever it is non-null.

I am splitting along the boundaries the code already has rather than, say, turning the steps into methods on FConstructContext. The context only matters during the constructor call, and the validation and replacement steps have nothing to do with it. I will use free functions in an anonymous namespace so nothing new leaks into the module's interface. The validation helper returns a bool and keeps the exact UE_LOG calls, so the caller returns nullptr just as before. The constructor-running step returns the object pointer, and the property step ends with PostInitProperties, which keeps it before the transaction code in the caller.

I need to watch the order of side effects. The outer fallback must still happen before validation, because the ClassWithin check uses Outer. The name must be generated, and any existing object renamed away, before archetype lookup, because the lookup receives the name. Validation must still come before MakeUniqueObjectName, so a rejected request does not consume a name or displace an existing object. Construction pushes and pops the stack inside one helper, so the push and pop stay paired. The undo block and everything after it stay untouched. The package loading code is getting the same kind of split in the same pass, so the two entry points will read alike.

No callers change, since the public signature stays the same. I will still give the unchanged middle of the non-CDO archetype search a look, to make sure the code I am wrapping uses only Class, Outer and Name and nothing else from the old locals.

Tests should pin down the current behaviour so the restructuring is provably neutral. Each of the three rejections should return nullptr and log its message, without disturbing an existing object of the same name. Constructing over an existing name should move the old object to the transient package and mark it as garbage. An explicit template should beat every default. A CDO of a non-native or blueprint class should take its super's defaults, and a plain native CDO should get none. A normal object should take the class default object. PostInitProperties should run exactly once, after the archetype copy and after declared defaults on CDOs.